The generated skin's numeric up/down controls carry no looks of their own. The NumericUpDown container therefore draws nothing behind its text box and arrow buttons. Every control in a generated skin should have at least one look so that nothing stays invisible.

SkinBuilder::UpDown opens the "Framework.NumericUpDown" parameterControl with an empty look argument. The child controls each get looks: the text box gets the field looks, and the two buttons get the ArrowUp/ArrowDown image lists. The container itself ends up with zero looks, and a control without looks is not drawn. The other builders probably already pass a look to Open, so the up/down is the outlier. I'll give the container a single flat look built with FlatList("UpDown", ...) from kFieldFace and kText, enabled. It then matches the text box's field colours rather than needing a new image asset. One look is enough because the container has no hover or pressed state of its own.

The existing GeneratedSkins expectation for the NumericUpDown's look count moves from 0 to 1. I also want a broader check that walks every descendant of the root descriptor. That check should assert that each descendant has a non-empty look list with a non-null first look. It should also assert that a meaningful number of controls were visited, so an empty tree can't pass it vacuously.